The credential-file check misses two common places where package-registry tokens live. The classic Yarn config `.yarnrc` and RubyGems' `~/.gem/credentials` are not treated as credential files, even though they can hold publish tokens. They should be recognized like `.npmrc` or `.cargo/credentials`, so that reads of them get the same handling as other secret stores.

Right now `IsCredentialName` matches bare file names against a fixed array of nine names. `.yarnrc.yml` is in it, but plain `.yarnrc` is not. Yarn 1 keeps registry auth in that file, so it slips through. `IsCredentialFile` then checks folder-plus-name pairs: `.docker/config.json`, `.cargo/credentials` and `.cargo/credentials.toml`, and `.lumora/auth.json`. RubyGems stores its API key as `credentials` under `.gem`, and no pair covers it.

The fix follows the existing shape. I add `.yarnrc` to the name array and bump its size to ten. I put `credentials` in the `.gem` folder check, not the bare-name list, because a plain file called `credentials` is too generic to flag everywhere. That keeps it scoped the same way cargo's is.

Tests should pin down these cases:
- `.yarnrc` is flagged, and `.yarnrc.yml` still is.
- `.gem/credentials` is flagged.
- `credentials` in some other folder is not flagged.